The delay-scan simulator can only make a recording with a steady baseline and test pulses that start exactly on time. Real recordings drift and jitter, so the fitter is never tested against them. Users should be able to ask the simulator for a baseline change over the recording, in ADC counts, and for Gaussian jitter of each pulse's start, in ns. Both should default to off.

The simulator reads its options through the option_handlers table, which maps each flag to a set_number call on a simulation_options member. The usage text lists the same flags with their defaults. Today there is --noise for Gaussian reading noise, but nothing that changes a recording over time or per pulse. The fitting side is becoming more careful: it tries several starts, leaves out points at a ceiling, and sorts results with judge_fit. I need recordings that put those paths under strain. So I am adding --drift, a baseline change of every channel over the recording, and --jitter, a Gaussian sigma on each test pulse's start in ns. Each is one set_number entry plus one usage line, following the --noise pattern.

simulation_options still needs drift and jitter members with default 0, and the generator has to apply them. Drift should probably grow linearly with the row, and the jitter draws should come from the seeded generator so runs can be repeated. A test should check that zero for both gives output identical to today's, that a drift moves the last row's baseline by the given amount, and that a fixed --seed gives the same jitter every time.